The quad-strip code and its neighbouring mesh sources do not follow one layout. Short guarded returns and continues sit on two lines, one-line helpers span three, and trailing comments sit one space after the code instead of two. Running the project's formatter over these files rewrites a large share of their lines. That makes every later behavioural change arrive buried in unrelated reflow. The wanted result is sources that already match the formatter's output, so it leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Nothing in this file is wrong in what it computes. The search code in `findRing` and `findRow`, the bend test in `bendOf`, `mirrorStrip`, `makeCandidate` and the pass loop in `layFaceStrips` all work. The problem is layout. Almost every early exit is written as a condition on one line and a bare `return`, `continue` or `break` on the next. `addedQuads` takes three lines for a single expression. Trailing comments, such as those on `longSide`, `shortestCut`, `severe`, `nearestDistance` and the closing `} // namespace`, have one space before the slashes. The formatter settings the project probably uses want short ifs and short functions kept on one line, and two spaces before a trailing comment. So these files drift from the formatter's output, and any run of it produces a large unrelated rewrite.

I want the file to match the formatter's output exactly, not a hand-picked subset of it. Tuning the formatter settings to accept the current two-line style would also stop the churn. But the other sources that change alongside this one, the split-side code, the face-quad helpers and the edge-tidying code, move the same way. So the project has settled on the compact style, and the code should follow it. Fixing only the most visible spots by hand would leave the next formatter run with work to do, which defeats the point.

The column limit decides the edge cases, and I leave those to the formatter instead of forcing everything flat. A guarded statement joins its condition only if the result fits. `if (dist.size() < states) dist.resize(states, 1e300), from.resize(states, UINT32_MAX);` fits, and so does the `growRow` guard that checks `used` and `mends`. The `bend` test in `growRow` that assigns `length = std::max(length, 2 * longSide)` stays split, because joined it would run past the limit. In `makeCandidate` the loop over the eight mirror images keeps its body on its own line, and only the inner `if` and its `return false` join. Comma expressions used as statements, like `best = nd, bestState = s` and `nearest = &p, nearestDistance = d`, move onto their condition's line unchanged. `layStrip` inside its range-for joins the same way. Block comments and the multi-line conditions in the pit search keep their shape.

I must be careful that no token changes, only whitespace and line breaks. Comma operators, the ternary in `addedQuads` and the unbraced bodies of nested `for` loops in `findPits` mean the same thing whether they sit on one line or two. So joining them cannot alter control flow, as long as I never add or drop braces or reorder anything. The constants keep their values: `longSide` stays 0.0545, `shortestCut` stays 0.0095 and `nearestDistance` starts at 0.3.

The same pass goes over the other mesh sources in this module: `splitLook`, `splitWays` and `splitSide`, then `removeQuadEdges`, `addPoint`, `sideIndex`, `centroid` and `openFaceQuads`. `lookAt` and `moveOrbit` in the edge tidier change too, including the `Sample` comment and its closing namespace comment. If these are done together, no file is left half in one style.

A test cannot see a whitespace change in behaviour, and that is what it should confirm. The generated quads, `u` and `v` coordinates and quad counts for a given input should be identical before and after. Existing tests should pass unchanged. The check that matters most is that running the formatter again over these files is a no-op, and a formatting check in the build would keep them that way.